Several row-text tests depend on an external capture corpus. When that corpus is missing, they skip themselves and check nothing. The real-captures test only runs if a particular DHCP capture is present. The every-truncation test quietly skips when it finds no frames. As a result, a fresh checkout or CI machine without the peer captures never exercises these paths. These tests should always run, against capture files that ship with the project. They should still check that the row cells agree with the decoded fields, including a concrete DHCP exchange and the per-kind counts.

Today RowTexts.RealCapturesAgreeWithTheirFields uses KESTREL_CAPTURE_OR_SKIP to find "dhcp-rfc4388.pcap" and expects 54 packets: 12 ARP, 6 ICMP and 36 UDP. Because every UDP frame in that file is DHCP, the test asserts that each source port is "67" or "68". EveryTruncationOfEveryCorpusFrame counts the frames it walks and calls GTEST_SKIP when the count is zero. Both tests therefore rely on captures that may not be present. The project corpus under tests/corpus is now committed and is checked against the generator, so I can load from it with test::CorpusFile and drop the skips.

I load arp.pcap, icmp.pcap and udp.pcap into a single PacketStore, with the file name streamed on failure, and expect 18 + 32 + 9 packets. The UDP frames are no longer all DHCP, so the port check per row can only require a non-empty source port. The DHCP check moves to one specific frame: index 50 in the combined store, displayed as row 51, a discover from 0.0.0.0:68 to 255.255.255.255:67. I check its source and destination IP and ports exactly. The kind counts become 16 ARP, 32 ICMP and 9 UDP. arp.pcap holds 18 records but only 16 count as ARP, because some frames are cut inside the Ethernet type and get no kind. I note that next to the counts so the gap does not look like an error. The loading test elsewhere already uses frame 13 of arp.pcap as a 22-byte capture.

For the truncation test, skipping on zero frames would hide a missing or broken corpus. I assert EXPECT_GT(frames, 150u) instead, a floor meant to fail loudly if the files vanish or shrink. I could have kept optional skips for the peer captures, but this corpus is committed and always present, so the skip only hides breakage.